The server database mirrors the desktop file's schema with quoted upper-case names, so a table created as "ABSSENCES" with a column "MATRICULE_SA" can only be reached by quoting every identifier exactly. Anyone writing SQL by hand against the server, whether for a report, a quick check in a console or a new query in the program, trips over this: a plain SELECT count(*) FROM abssences fails. The server tables, columns and the constraint names derived from them should be plain lower-case, so ordinary unquoted SQL works. The desktop file keeps its names, and copying data between the two must stay lossless.

The tests that talk to the server currently write every identifier in quoted upper case: "CENTRE_DE_FRAIS"."CODE_CF", "NATURE_ABS"."SEUIL_PANIER", "SALARIES"."BLOCK", and "ABSSENCES" with "MATRICULE_SA", "DATE", "CODE_NA", "ABS" and "ID". They match a server schema that keeps the file's upper-case names by quoting them. The uniqueness test for mission numbers even expects the constraint to be called "MISSION_ORDERS_pkey", because PostgreSQL builds that name from the table name as it was written.

Once the server schema creates its objects unquoted, PostgreSQL folds the names to lower case, and every quoted upper-case reference here stops resolving. The fix for the tests is to write the names the way the server now holds them. I am choosing bare lower-case identifiers over quoted lower-case ones. Unquoted names are folded to lower case anyway, so quoting them again would add noise and go against the goal of letting people write plain SQL. The test queries should read the way a user would type them.

The one column I keep quoting is "date" in abssences. It is an SQL keyword, and quoting it costs nothing and avoids any parser ambiguity in INSERT column lists, UPDATE SET clauses and WHERE conditions. The other columns (abs, block, duplicate, id, nom, libelle_cf) work bare. I still need to confirm that the schema creation code makes the same choice for date, or these inserts and updates will not match.

Not everything moves. The helpers in DataTransfer, serverDigest and fileDigest, are still called with the file's table names such as "ABSSENCES", and Schema::tableNames still drives the loop. So those helpers probably map a file name to its server name internally, and that mapping needs a look. The SQLite side, for example the fileAbsences count, keeps its upper-case names, because only the server schema changes. The same rewrite has to happen everywhere the server is queried by hand: the server rules tests, the load-test preparation and clerk loop, and the backup and restore tests. That includes the constraint check, which now expects "mission_orders_pkey". Any production code that builds server SQL also needs checking for quoted upper-case names.

Several edge cases should still hold after the rename. The awkward row keyed 'O''N%' must come back with its label intact. seuil_panier must still be typed real. The accented matricule 'é7' must still find its row. The case-insensitive but accent-keeping collation on code_cf must still refuse 'É1' next to 'é1', and must still sort as A, b, e1, é1, Éa, z. The counter test matters as well. After copying, an insert with RETURNING id must yield 900001, which shows the sequence behind the lower-case id column was reset past the highest copied value.

So the tests should pin down three things. First, a full file-to-server-and-back transfer keeps row counts and digests equal for every table. Second, the rules on the lower-case server schema still reject a second absence on one day and a reused mission number, and they report the expected lower-case constraint names. Third, a backup and restore brings back both the data and those rules. Together these show the rename changes only the spelling seen by SQL authors, not what the server enforces or stores.